Our cap shell element only behaves when a cell lies flat in the global XY plane with the cap grid's usual orientation: N4 on the -Y side of N1 and the normal along -Z. Mirror the cell, turn it in its plane, or tilt it, and rigid motions no longer leave K·u = 0. The mid-side nodes have no stiffness for rotation about the normal, so the pre-model has to fix that rotation there. The engine frees all six degrees of freedom at every cap node. For both nine- and four-node cells, in any of these layouts, the stiffness must stay symmetric and have exactly six rigid-body modes.

Today `add_cap_edge_beams` takes a modulus, a thickness and two side lengths, `a` from `|x[1]-x[0]|` and `b` from `|y[3]-y[0]|`. It writes fixed beam terms straight into the 6n global matrix. Those terms go on the global X, Y and RZ slots of corner nodes 1 to 4, with the signs baked in for one orientation, and the `assert(r >= c)` only guards the order the terms are listed in. Nothing in it looks at the transformation `t` or the real node coordinates. So a mirrored cell, or one turned or tilted, gets edge beams acting on the wrong components. The mid-side and centre nodes get no stiffness for rotation about the normal at all. The pre-model hides the second problem by fixing the rotation about Z on non-pile nodes through `place_node(..., false)`. Since the engine frees every cap node in all six dofs, those rotations would be zero-energy modes beyond the six rigid ones.

I could patch the hard-coded entries with sign flips per orientation, or keep fixing RZ at the inner nodes. Sign flips do nothing for a tilted cell. Fixing RZ contradicts the engine. Instead I want every node to get a penalty tying its rotation about the normal to the in-plane rotation of the membrane. For that I add `shell_drilling_stiffness`, which works in local in-plane dofs (u, v, θn) per node, three per node in a 27-wide block. At each point the strain is θn − ω, with ω = ½(∂v/∂x − ∂u/∂y), so the row weights are ½·dN/dy on u, −½·dN/dx on v and N on θn. The scale is G·t times det J times the point weight. A rigid spin gives θn = ω everywhere, so the penalty costs it nothing. Nine-node cells use `gauss_3x3()`; other cells use `rules.fixed8`. Where `det_j` is zero I skip the point, because the membrane already reports that fault.

The edge beams move into the same local block. I work out each edge's length, direction cosines c and s, and the standard 4×4 Euler beam matrix, with `f = EI/len³`. The beam's transverse displacement is −s·u + c·v, and its rotation is θn alone. I keep the old pairing of flexural rigidity to edges, `eib` on edges 0–1 and 2–3 and `eia` on 1–2 and 3–0, with `a` and `b` taken as before from the side lengths. A rigid in-plane rotation gives each beam a rigid motion, so it stays energy-free.

`add_in_plane_stiffness` then maps the 27-wide block into the global matrix through the axes matrix. The first two rows of `t` carry u and v onto global translations, and its third row carries θn onto the global rotations. Since it goes through `t`, mirroring and tilting come out right. It skips zero entries for speed.

Several other pieces have to change with it. `ShellLocalMatrices` needs a `drilling` buffer, and `form_shell_local` must fill it. `cap_shell_global` copies that buffer, adds the edge beams and transforms the sum. `place_node` loses its `rotation_z_free` flag so every cap node is free in all six dofs. The `<cassert>` include goes, since nothing uses it any more.

The test should build a one-cell mesh four ways: as the cap grid lays it, mirrored with the normal +Z, turned in its plane, and tilted out of XY. Each layout runs with nine nodes and with four. In every case K must be symmetric to round-off relative to its largest entry. All six rigid motions, with the spin about the normal included, must give K·u ≈ 0. The null space must have exactly six dimensions, so no rotation about the normal is left loose.